Deciding whether a path means an HDF5 file is done separately in the merge code, in acquisition and in scan, and the copies do not quite agree on where a suffix match starts and stops. Merge, acquisition and scan should all use one rule: a path ending in .h5 or .hdf5 is HDF5. That way the format picked for output, the files taken from a run directory and the scan's refusal of HDF5 output stay consistent.

This file has its own private ends_with, taking a std::string suffix and requiring s.size() > end.size(), and an is_hdf5 built on it. read_count_file, files_of_run and run_merge use these. The acquisition code has a separate ends_with taking a const char* with a >= bound, declared in its own header. do_acquisition and do_scan each spell out the ".h5" || ".hdf5" test inline. So the same question has two suffix helpers with different edge behaviour and three spellings of the HDF5 rule. I'll move the const char* ends_with into the shared helpers, next to usage_error and refused, and add one HDF5-naming predicate beside it. This file, do_acquisition and do_scan will all call it. I'll also drop the local copies and the acquisition header's declaration. I keep the >= version rather than the strict one, since a suffix test that fails on an exact match is the odd one out.

The bound change affects this file's remaining ends_with calls: ".csv", and "/" when files_of_run joins a directory and an entry. A given directory of exactly "/" used to count as not ending in a slash and got a second one added; now it won't. A bare ".h5" output path now counts as HDF5. Directory entries starting with '.' are still skipped before the suffix test. Matching stays case-sensitive. Tests should check that .h5 and .hdf5 outputs pick HDF5 for both merge and acquire, that scan refuses both, that a run directory's listing takes .csv, .h5 and .hdf5 entries, and that joining onto "/" yields a single slash.